When the fleet logbook's server is slow or out of reach, the desktop window waits on it. Records left on this workstation from an earlier run are sent at start-up, and again before every new check is recorded, on the same thread that draws the window. The window can hang for as long as each connection attempt takes. I want the GUI never to wait for the server. Waiting records should still reach it: at start, after each check that had to be kept locally, and again every few minutes even if no check is made. Command-line use can keep working as it does now.

Right now `FleetLogbook` sends what waits by itself. The constructor calls `reach(true)` and then `sync()`. `record()` does the same before it sends the new check. Both run wherever the logbook lives, which in the GUI is the window's thread. Every waiting record and every connection attempt therefore holds the window until it succeeds or times out. The fix I want is to move `sync()` off that thread for the GUI only, and leave the existing behaviour as the default.

I can't just call `sync()` on the existing object from a worker thread. A database connection belongs to the thread that opened it, so sharing the logbook's `SqlLogbook` and server connection across threads is out. Instead a small sender class gets its own thread. Inside that thread it builds its own `FleetLogbook` over a fresh `SqlLogbook` on the same local path, and it does this lazily so the connections are opened there. It passes a null notifier, so nothing calls the prompter from off the GUI thread. The GUI's logbook gets a mode in which it never syncs itself. After recording a check locally it only pokes the sender through a callback installed with `sendWaitingWith`. To build the sender, `main` needs the server location, so `FleetLogbook` has to expose `location()`. `openLogbook` also gains a sending argument. It defaults to the current behaviour so that other callers keep it, and `main` passes the by-others mode.

The thread loop waits on a condition variable with a two-minute timeout, wakes on a poke or a stop, clears the poke flag and syncs. The poke flag starts true, so the first pass sends what an earlier run left behind. The destructor sets stop, notifies and joins. A send already under way therefore finishes its record, which is bounded by the connection time-out. The poke in `record()` sits after the local fallback. A check that the server accepted directly returns early and does not wake the sender, which is fine.

Tests should check four things. A by-others logbook neither syncs at construction nor before recording. A check recorded while the server is away stays waiting and fires the poke. The sender sends waiting records on its first pass and on a poke. Destroying the sender returns promptly when it is idle. I'm also trimming `readDetails` to name the ids directly and adding an index on `files(record_id)`, so the sender's reads stay cheap against a server.